When a stream is stopped and started again with different settings while the camera's generator is between frames, the new run can receive a frame built for the old configuration. It gets the old size and format, and it is written into buffers sized for the new run. Every frame a run delivers should be made with the configuration that applied when that run began. Frames made for an earlier run should be dropped and their buffers freed. Underruns should still be counted and reported, and delivery, notification and newest-only behaviour should stay as they are.

Today `run_generator` computes the `FrameConfig` under the camera lock, copies the stream list, unlocks, and calls `StreamEngine::produce` for each stream. Only inside `produce`, under the stream's own mutex, does the engine record `acquisition` as the frame's generation and take a buffer from `input`, or from `output` when newest-only applies. The check after writing compares that generation with `acquisition`. But the generation was read after the camera lock was released. A stop followed by a start in that window gives the frame the new run's generation, and the check passes. The frame described by the old config is then written into a buffer of the new run and delivered. Since a start probably takes its buffer sizes under the camera lock, the config and the buffer can disagree.

The cause is that the config and the run tag are captured at different moments under different locks. The fix is to pair them. I'll split `produce` into two parts. The new `claim` runs under the camera lock, which the caller already holds, right after `frame_config()`. It bumps `produced`, records `acquisition` as the run, and takes the buffer, its block and its capacity into a `Claim` struct. `produce` then takes the claim and does the writing and delivery with no camera lock held. I considered taking the camera lock inside `produce` instead. I rejected that because it would hold the camera lock while the frame is being written, which the current design avoids on purpose. The generator loop keeps a reusable vector of stream/claim pairs. It claims every stream, unlocks, produces, and clears the vector.

Edge cases. When no buffer is free, `claim` still counts the frame and increments `underrun`, and returns true with a null buffer. `produce` posts the -1020 "buffer underrun" error straight away because the block is empty. I'll keep a second underrun post after the lock section as a guard for a null buffer. It is probably unreachable whenever a null buffer also means an empty block, and the null checks on `b` inside the lock should keep it harmless. A buffer retired during filling is still detected by its state no longer being Filling. When the run has ended, meaning `c.run != acquisition`, grabbing is off, or the stream is closed, the buffer goes back to Input and the function returns under the lock. That replaces the old `freed` flag.

Other changes: the header declares `Claim`, `claim`, and the new `produce` signature, with comments saying `claim` runs under the camera lock. I still need to check that start really takes the buffer sizes under the camera lock, since the ordering guarantee depends on it. `wants_frame` is unchanged.

A test should stop a stream and start it again with a different payload size while the generator is running. It should assert that every delivered frame matches the new run's size and format, and that buffers claimed for the old run come back to the input queue. A second test should starve the stream of buffers and check that underruns are counted and reported exactly once per lost frame.